The list of free drive letters, D: to Z:, sometimes offers letters that a drive already holds. It depends on exact spelling and case matching the logical drive names. It should exclude every letter any known drive uses, so users cannot pick a taken letter.

Today FreieBuchstaben asks LogischeLaufwerke() for a string list and, for each letter from D to Z, looks for the lowercased letter followed by ":\\". QStringList::contains is case-sensitive, so this only works if every entry is spelled exactly that way. Any entry in upper case, or without the backslash, leaves its letter looking free. The drives themselves already carry their letter as a QChar in Laufwerk::buchstabe. Comparing that letter directly avoids guessing at the spelling. It also probably picks up drives, such as network shares, that the list of logical names might render differently.

So I collect the buchstabe of every entry from Laufwerke() into a QSet<QChar> and keep each letter in D..Z that is not in the set. I still need to check that buchstabe is always upper case, since I compare it against uppercase Latin letters. A test should pin down that a drive holding, say, E: is missing from the result, and that the order D..Z is kept.